Several source files no longer match the project's formatter settings. Among them are a test data table of refused four-character callsigns, the session restore code, the copy chooser, the File menu and the restore tests. Because of this, a format check flags them and real edits get buried in whitespace noise. Make these files read as the formatter lays them out, with no change in behaviour.

In newCallsignTellsWhyItRefuses_data, the three rows for four-character callsigns that get refused break the line after the callsign literal. They then continue with `refused +` and the expected message, such as "\"RAAB\" is shorter than 5 characters (spaces count)." That layout is not the one the formatter produces. The formatter wants the break inside the QStringLiteral call for the callsign, with the refusal message following on the same line. The same mismatch shows up elsewhere: comment alignment in the restore tests, call arguments wrapped at the wrong place in the restore and copy-counting code, and a menu action assignment. Those files probably need the same treatment.

I will run the formatter over these files rather than hand-wrapping them. Hand-wrapping would drift again on the next format pass, and the formatter's layout is the one a check will enforce, even where it looks a little odd. I am not touching the row names, literals, messages or column order. Nothing should change at run time, so the existing test rows have to keep passing exactly as before. No new test is needed.